When the main window is painted, all nine of its web panels are made and sent to their pages at once. That includes the side panels that sit on kind pages (the alarm page, for example) which are not open yet and which nobody can see. Each of those panels costs the renderer a whole document for nothing. A hidden page's panel should only be made the first time its page is shown. It should then load the site's page, or its local page if the top strip has already failed. Panels on visible hosts should behave exactly as before.

Today `makePanels` walks `kWebPanelPlaces` and does the same thing for every place. It finds the host widget by name, fails hard if the host is missing, makes a `WebPanel` inside it and shows it. Once the loop is done it connects the top strip's `navigationFailed`, wires the refresh timers to `completed`, and then navigates every panel to its site address. That is the whole cause: a panel on a hidden kind page is made and loaded exactly like one the user is looking at.

The fix is to check `host->isVisibleTo(m_window)` for each place. If the host is visible, the panel is made right away. If not, I install an event filter on the host and make its panel on the first `QEvent::Show`. The creation and navigation go into one helper, because they now run from two places. I am choosing a Show event filter over hooking whatever code switches kind pages. The filter keeps the logic inside this class and covers every way a page can appear. After the host fires, the filter is removed, so hiding and showing the page again does not make a second panel. The filter also ignores events while `m_panels.front()` is still null, so nothing is made before `makePanels` has run. This assumes the first place is always on a host that is visible when `makePanels` runs, which I should confirm.

The harder case is the fallback. `onTopStripFailed` sends the existing panels to their local pages in `kFallbackOrder`. A panel made later would miss that and go to the site anyway. So I keep a flag that the failure sets. A panel made late checks it and navigates to `WebPanel::LocalPage(m_programFolder, place.fallback)`, falling back to the site address if that local page is absent. `onTopStripFailed` must now skip views whose panel is still null, since `panel()` can return nullptr for one panel while the others exist.

`releasePanels` clears the flag, so panels made again after the window returns from the tray start from the site, as on the first showing. I don't think this step touches the refresh flag, but I'll re-read `releasePanels` to be sure. The timer connections are made in `makePanels` on `allWebBrowser1`, `MainWebBrowser1` and `MainWebBrowser3`. I must check that none of these hosts can be hidden at that point, or `panel(...)` would be null there. The header also needs updates: the `eventFilter` override, the helper, the flag, and the class comment plus the `panel()` doc, which now means "not made" rather than "none".

The test should build a window with hosts, hide the alarm page (`sPanel17`), show the window and call `makePanels`. It then checks that `ClockWebBrowsercomm` is null while `TimeWebBrowsercomm` exists. Run it with and without a failed top strip. After showing the alarm page, the panel should exist, be parented to that page, and have loaded exactly one address: the site's `/ads/all185X80.html`, or the local `tj185X80.html` after a failure. Hiding and showing the page again must leave exactly one `WebPanel` under it.